When no custom lookup is installed, `pesquisaChave` silently returns an empty value unless the build defines a particular flag. Callers read that empty value as a cancel, so the key lookup does nothing. The built-in lookup dialog should always be the fallback when no override is installed.

Right now `pesquisaChave` first defers to whatever `instalada()` holds. If nothing is installed, it only falls back to the `PesquisaRegistro` dialog when `PRAVENTUM_PESQUISA_REGISTRO` is defined. Otherwise it discards its arguments and returns an empty QString. Any build that forgets the define gets lookups that look like the user cancelled, with no error at all. That is a bad failure mode. I want the dialog path to be unconditional: always include `uPesquisaX.h`, clear `CamposPesquisa`, fill it from `opcoes`, and call `PesquisaRegistro(nullptr, tabela, chave)`.

Keeping the installed override as the first check still lets tests and other hosts replace the dialog. So I don't need a compile-time escape hatch as well. Every target that builds this file now needs `uPesquisaX.h` and the unit that provides `PesquisaRegistro` and `CamposPesquisa`. The build files and any place that sets the define probably need a look. A test should pin down that an installed override still receives `tabela`, `chave` and `opcoes` and that its result is returned unchanged.